Writing a recovery copy of a large level builds the whole file in memory first, which means one more full copy of the level, possibly tens of megabytes, for every write. Recovery copies should be written straight from the snapshot the editor already holds, with no extra full copy, so that periodic saving of big levels stays cheap.

Today the keeper's writer lambda calls writeWholeFile(path, recoverycopy::fileBytes(copy)). fileBytes builds a QByteArray holding the header lines, the blank line and then the whole level appended to it, so every write allocates and copies the entire level once more before the file is written. The header itself is tiny. The level is what costs. I plan to make the recovery copy module own the write. A new recoverycopy::write(path, copy) builds only the header and hands writeWholeFile a callback that writes the header and then copy.level onto the device through writeAll. The level bytes go out as they are, and a failure writing the header stops before the level is written.

This needs writeWholeFile to take a writer callback, which that module still needs checked for. It also lets RecoveryKeeper drop its include of model/WholeFile.h. The benchmark BM_RecoveryWriteLargest switches to recoverycopy::write as well. While in read, I can strip the header from the buffer in place and move it into the level, instead of slicing out a second copy. A test should pin down that a written copy reads back unchanged: the header fields, the level bytes and the checksum match. It should also check that a failed write reports failure.